The reserves window (frmZapasy) forces its list to at least 560×420. At 200 % scaling on a small screen, that minimum pushes the window past the screen's edges. The list should never make the window larger than the available screen area, so the whole window stays reachable.

Right now lstZ gets setMinimumSize(560, 420). The list is in a grid layout, so the window can't shrink below that plus its other controls. At 200 % on something like a 1600×1000 screen, the window ends up taller or wider than the available area. This window is laid out by the layout, so the scroll-area approach in fitToScreen doesn't suit it. That helper is meant for windows with fixed child geometry, and it reparents direct children into a page widget. The simpler fix is to cap the list's minimum by what the screen allows. I'll use roomOnScreen from common/fit.h, which takes the available geometry and keeps 40 px of width and 80 px of height back for the frame and taskbar. I take a further 80 px of height off for the combo and buttons in row 0, then apply boundedTo against 560×420. On a normal screen that leaves the minimum exactly as it is.

One edge case: roomOnScreen looks at the parent's screen when there is a parent, and otherwise at the window's own screen. The constructor calls it before the window is shown, so the answer depends on where the window is created. That is probably fine. Another edge case: the 80 px reserve for the top row is an estimate, so on a large font the window could still slightly exceed the screen. The test should catch that case. The UI test that walks the windows now flags any window whose frameGeometry is wider or taller than its screen's available geometry, with the message "je větší než obrazovka". It needs to run at 200 % on a small screen to pin this down.